The cylinder history, cylinder min/max, cylinder stratification, DHW and general info screens still appear only as placeholder interim screens. They should be real screens. The cylinder min/max screen in particular has no page in the page tree, so it cannot be reached at all.

Today the Pages class declares cylinderHistoryPage, stratificationIntervalPage and stratificationPage, but nothing for the min/max view. PAGE_OBJECT_COUNT is 108, and the tree test lists id 43 among the ids that must be absent. Ids 42 to 46 sit in the INTERIM table, so they fall back to the placeholder screen. Now that real presenters and views are wired into the screen factory for 42 to 46, the min/max screen needs its own Page object. I add a plain cylinderMinMaxPage member next to the stratification pages and raise PAGE_OBJECT_COUNT to 109. A dedicated page subclass would not make sense, because this screen has no special behaviour.

The page constructor still has to give the new member id 43 and hook it under its parent in the cylinder menu, and that wiring needs a look. The tree test should count 98 plain Page objects instead of 97 and stop expecting id 43 to be absent. Ids 42 to 46 come out of INTERIM so they build real screens.